The session behind the spectrum window can fit a baseline outside a single dragged band, subtract it, and measure the line. That is all it does. The baseline cannot be fitted outside several separate stretches. The signal cannot be smoothed, so undoing a smoothing is not possible either. There is no column density from the station's kelvin calibration, and no way to split the line into Gaussian components. The batch tool should go through the same steps as the window: fit outside its typed windows, smooth, measure column density and fit components. That keeps a saved file byte for byte the same whichever route produced it.

Today the session keeps a signal history for Undo, and each push comes from Subtract. Corrected() and CanUndo() read that history directly. The fit outside the line comes either from one dragged window or from samples the caller picks. There is no notion of several bands held by the session. Measure works on the velocities relative to the LSR when there is a VLSR. Nothing carries a calibration to kelvin, and nothing fits Gaussian components.

I'll keep the bands in the session itself, with StartBands for a plain drag and AddBand for a Shift-drag, and store each band with its edges ordered. FitOutsideBands then builds the channel use with ChannelUseOfWindows and BaselineSamples and passes those samples to Fit. That way batch can load its --fit-outside windows as bands and call the same method. Bands depend on the spectrum and the axis they were drawn on, so ForgetSpectrumWork clears them, and so does SelectAxis. UseAverage already goes through ForgetSpectrumWork.

Smoothing needs to undo like a subtraction, so Smooth pushes the current signal onto FHistory as Subtract does. I considered a separate smoothing stack, but that would break the single undo order the user expects. Instead I keep a parallel vector FSteps with one entry per history entry: an empty optional for a subtraction, the TSmoothing for a smoothing. Subtract and Smooth push to it, Undo pops it only when FHistory.Undo succeeds, and ForgetSpectrumWork clears it. Corrected() can no longer just ask the history, because a smoothing alone must not count as a correction. It becomes true when any step is a subtraction. UndoesSmoothing looks at the last step, so the UI can label the Undo. Smoothings, SmoothingDescription (entries joined with ", then ") and NoiseWidth all work from the steps still standing. NoiseWidth combines the kernels starting from {1.0}, so it gives 1 when nothing stands. The Gaussian kernel's width is given in km/s, so SmoothingKernel gets ChannelWidthKms, the mean spacing of MeasureVelocities. Smooth on an empty signal returns false and changes nothing.

The kelvin calibration belongs to the station, not to the spectrum. It survives Read, and UseAverage has to restore it after copying the first file's session, the same way it keeps the coefficients. FitComponents fits on MeasureVelocities with ComponentSettings carrying the noise width. It accepts either a count (below 1 means the BIC chooses) or guesses from clicks. The result is cached in FComponents and reset whenever the signal changes: Subtract, Smooth, Undo, and ForgetSpectrumWork. A fit made before a baseline subtraction absorbs the baseline, and the comment should say so.

Beyond this file, batch's FitOutsideLine loads the settings' windows as bands and uses FitOutsideBands. ProcessSpectrum sets the kelvin per count, smooths when asked, adds the column density with session.NoiseWidth(), and fits components. The summary header gains the column-density fields and, when components are requested, the component fields. The window code that handles drags and the menu for smoothing probably needs wiring too, and I still have to check it.

Tests should pin these down. Undo after a subtraction followed by a smoothing restores the subtracted signal, and Corrected stays true. Undo after a smoothing leaves Corrected false. NoiseWidth is 1 with no smoothing. The description reads "Hanning, then boxcar 5 channels". SelectAxis and Read clear the bands. The kelvin per count survives UseAverage. Components is empty after any change to the signal. Batch with windows gives the same coefficients as the session fitted outside the same bands.